When a favourite station can't be reached, for example because the server refuses the connection, the user gets no clear explanation in the favourites view. What's wanted is a plain-language message on the playing line, something like "Far One stopped playing: The server refused the connection". The same text should appear as the play button's tooltip. Playback should end up stopped, with the main Play button back to "Play", and no message box should pop up, since the station was only playing and nothing was being recorded. This matters because users currently can't tell why a station went silent.

The play-window tests currently give each test its own NullSink and start it in SetUp, asserting that start() returns an empty problem string. Adding another test that plays a station means one more start of the sound system per test, and the sound system probably should connect only once per program. So I am moving the sink to suite level. SetUpTestSuite creates it and records the start() result in a static QString, TearDownTestSuite deletes both, and each SetUp just asserts that the stored problem is empty. I keep the problem as a string and don't assert inside SetUpTestSuite, so a failure still shows up per test, with the message, as it does now.

The new behaviour needs the player's failure path to produce a readable sentence: the station title, "stopped playing:", then a human description of the network error rather than a raw code. That text has to be set on the PlayingLine label and as the PlayFavoriteButton tooltip. The recorder must end up not playing, and the main PlayButton must revert to "Play". The error has to stay out of the dialogs channel, because only recording failures warrant a message box. The wiring in the favourites view and the error mapping live elsewhere and still need a look.

For the test I add a favourite pointing at a local port from FakeIcyServer::unusedPort(), so the connection is refused right away and the exact phrase "The server refused the connection" is deterministic. I wait up to 10000 ms for the line text to match exactly, then check the tooltip, the recorder state, the PlayButton text, and that dialogs.messages is empty.